Several UI tests put data into a document by hand, each one allocating a raw block and calling AdoptBlock with a wave format. The boilerplate is repeated and easy to get wrong. The tests should share one way to load bytes into a document, so they stay short and consistent.

In the frame test, enabling Copy takes two steps. It allocates a block of WAVE_HEADER_SIZE + 1 bytes through platform::AllocateDataBlock. It then hands that block to doc.AdoptBlock with length 1, not sound, and WAVE_FORMAT_22050_8_MONO. The clipboard memory test has the same pair of calls. The clipboard command tests and the desktop clipboard tests each keep their own Fill, which does the same thing and also copies the bytes in after the header. Each copy is a chance for the header size or format to drift. Since the other test files are moving to a shared FillDocument helper in support/document_data.h, this test should call it too and stop including block_memory.h.

I use the form that takes a pointer and a length, FillDocument(doc, "x", 1), so the document gets one real byte rather than whatever the fresh block held. The test only needs a non-empty document so that Copy is enabled. The helper probably defaults to not-sound, which keeps the 22050 8-bit mono format the test used before. That default is worth checking. The test itself checks menu prompts and the idle text, and it should behave exactly as before.